Typing in the editor feels sluggish once the outline table is open. The text is written back after each finished word, and every write-back makes the outline do layout work: it reacts even when only hidden columns changed, and it remeasures rows when only numeric counts changed. Typing should stay smooth with the outline visible.

Today outlineView leaves dataChanged to QTreeView. A word written back into the model changes the text and revision columns, which this table hides, and it changes the word and character counts and goal columns. QTreeView's handling probably remeasures the top row on each signal even though no visible row height can change. That cost lands on every keystroke-driven write-back. So I override dataChanged. For a range whose two corners share a parent, I first skip the hidden columns. If every column left is hidden, I return and do nothing. If the visible columns are only wordCount, charCount, goal and goalPercentage, a number cannot change a row's height, so I repaint just the affected cells through visualRect and viewport()->update. I cap that path at a range spanning at most 64 rows beyond the first, so large ranges do not loop over cells one by one. Invalid indexes, mixed parents, wider ranges and any visible non-count column still go to the base class.

The header needs the override declaration. The tracker's keystroke path separately moves to a UTC instant to avoid time zone lookups. Because of that, addInterval converts its ends to local time before splitting at midnight. A test should check that a change confined to hidden columns triggers no relayout and that count changes still repaint.